When a document blob download finishes, the sync service finds the documents to serve by looking them up by hash, and that reads every row of Documents. Documents reported for a hash while its download is pending should be served by that one download, without scanning the whole table. A document that took a newer version in the meantime should be left to wait for that version's blob.

Today onNewDocumentBlob and requestDocumentBlob return early when the hash is already in m_pendingDocumentBlobs, so the id of a later report is dropped. onBlobDownloadFinished then calls getDocumentsByHash, which scans every row of Documents. I want to remember, per hash, the ids reported while the download is pending, in a QHash of QSets, and serve exactly those when it ends. A new helper, reportedDocumentsOfHash, takes the set and sorts the ids so the serving order is fixed. It looks each id up with getDocumentById and keeps only documents whose hash still matches. One that was updated meanwhile waits for its new blob. The id is recorded when the download is first requested and on every report while it is pending.

On failure the set must be dropped together with the pending entry, so a later report starts fresh. The test should report three documents and expect a single request. It then changes one document's hash before success and checks that only the other two get a downloaded stamp. Reporting one of them again afterwards must start a second download.